The lyrics window's title always reads "Lyrics and keys", whatever is playing. With more than one window open, the task bar and window switcher give no hint of which song this window is following. The window title should name the current song followed by that caption, fall back to the bare caption when nothing is loaded or the song has no title, and keep it in step as titles change. While this area is being worked on, the lyrics panel drawing code and its header should be brought back in line with the project's usual formatting.

Today the window constructor sets its title to a fixed caption, and `UpdateView` never touches it again. The same text also appears as a literal in `UpdateView`, as the panel's heading when no title is loaded. `UpdateView` already knows whether a song is loaded and what its `Title` is, because it fills `TLyricsPanel::TShown`. That makes it the natural place to compute the window title, rather than adding a separate hook for when a song loads.

I pull the caption into one small helper so the panel's empty-state heading and the window title cannot drift apart. The title is the song title, an em dash, then the caption. When nothing is loaded, or a loaded song has an empty `Title`, it is just the caption, so there is never a dangling dash. `UpdateView` probably runs on every position tick, so I only call `setWindowTitle` when the text actually differs. That avoids needless title-change traffic to the window system. The fixed title in the constructor goes away. Until the first `UpdateView` runs the window probably has no title, so I should check that `UpdateView` is called once during setup. A test should check three titles: a loaded song with a title, no song loaded, and a loaded song with an empty title. It should also check that repeated updates with the same song leave the title alone.

The rest is reformatting with no change in behaviour. In `TLyricsPanel::paintEvent`, the over-long calls and expressions are rewrapped to the formatter's column limit: the progress bar's `drawRoundedRect`, the `lineFont` and `block` computations, and the sung-part `setClipRect`. The conditional message in `UpdateView` is rewrapped the same way, and the `Progress` comment in `TShown` is aligned with its neighbours. The arguments and arithmetic stay identical, so the panel should draw exactly as before.